The player tests repeat their setup. One run test builds a ladder column cell by cell, even though the file already has a helper for ladders. It can't use that helper because the helper is defined further down, in the ladder section. The readout test also rebuilds the same ladder-top arrival that a ladder test already plays, just to check two glyphs. I want the ladder and screen helpers available to every test, and the readout check folded into the existing ladder-top scenario, with the same expectations. That way each scenario is set up once and stays in step when it changes.

`withLadder`, `TWO_STRIPS` and `twoScreensDown` sit under the "Ladders and transitions" heading, after all the `KalvornRun` tests. In C++ a free function must be declared before it is used. So the `KalvornRun` start test, which needs a ladder under x 384, fills `rows[row][24] = 'H'` with its own loop over rows 15 up to but not including 30. That is the same thing `withLadder(rows, 24, 15, 29)` does, because the helper's bottom bound is inclusive. The duplication exists only because of where the helpers are placed.

I'll move the three helpers up next to `edgeScreen`, ahead of the first test that wants them. A forward declaration of `withLadder` would also work, but it leaves the definition far from the other screen builders and fixes only one of the three. `TWO_STRIPS` and `twoScreensDown` come along so all the level-shaping helpers live together. `twoScreensDown` calls `flatScreen`, which is already defined above that spot, so the order still compiles. In the run test I'll pass a fresh 45×48 grid of '.' into `withLadder` and keep the boundaries `{{256, 240, 256}, {0, 0, 768}}`. The expected row, x=98304 y=62712 boundary=0 camera=[0,240] ladder=6, must not change. That is the check that the rewrite is faithful.

The second duplication is `KalvornDraw.TheReadoutShowsThePlayersValues`. It puts a single 'H' at row 13, column 8 of a flat screen, arrives, and plays one frame expecting y=50176 ladder=1. Then it draws and samples pixels (33,17) and (33,49), expecting glyph cells 6 and 1. The `KalvornLadder` ladder-top test uses `withLadder(flatScreen(), 8, 13, 14)` and its first frame already expects y=50176 ladder=1. Its ladder reaches one row further down, but the values the readout shows are the same. So I can split that test's `play` call after the first frame, then clear the screen, call `m_pPlayer->draw()`, read the two pixels, and continue with the "+up" and "-up +down" steps. I'll rename the test to say it also covers the readout, and delete the draw test.

The old readout test also asserted ySpeed=-64 on that frame. The merged first frame checks only y and ladder, so that assertion goes away with the old test. I'm accepting that, because the glyphs sampled are the last digits of y and the ladder flags, not the speed. If someone wants speed covered here, it can be added to the frame expectation separately.

Drawing between the two `play` calls depends on `draw` leaving the player's state alone. The following steps expect state=Standing x=32768 facing=RIGHT after "+up", then Climbing x=34816 y=53632 facing=LEFT after down. If drawing touched any of that, those rows would catch it, so the merged test pins both the readout pixels and that drawing has no side effects on movement.

Nothing outside this test file needs to change; `testing_support::cellOfColour` and `pixelAt` are used exactly as before. What the tests should pin down after the change is that every existing expectation string still holds unchanged. The run test's start row and the ladder test's three frames stay identical, and the two pixel checks still give 6 and 1.